When the installer fails during startup, the window creation or the message loop, it exits with -1 and shows nothing and writes nothing. Users and maintainers cannot tell why it quit. It should print one line to standard output that says why ("Program error: ...") before exiting.

Today Program::Main wraps the check, the window setup and MessageLoop in a single catch-all. That handler only flushes stdout and calls std::exit(-1). Any exception is swallowed without a trace. Because the failure can come before any window exists, the process just vanishes with code -1. I want a standard exception's text on the line, so I add a std::exception handler ahead of the catch-all. For anything else I fall back to a fixed unknown-exception text, so both paths still write exactly one line.

I plan to use WriteErrorLine and kUnknownException, which I take from the project's ExceptionText header. I still need to check that WriteErrorLine produces the "Program error: ..." form that the header comment now promises, and that it flushes before exit. The old code flushed explicitly. The exit code stays -1 on both paths. A test should throw a std::runtime_error and a non-std value from inside the try and assert one matching line on stdout plus exit code -1.